Today, ending a session (logout or a refused token) does not stop a phone sync that is already connecting or running, so it can carry on after sign-out. The page state and the drive's device root are also not clearly part of the teardown. Every way a session ends should clear the same full set of session state in one place, so nothing from the old doctor's session lingers.

The session's class comment describes one clearing sequence for every ending. It runs the session's audio jobs, then the upload queue, then the drive's listings, cache and page state, then the preferences, the native cloud session and the server token, all awaited, and then `signedOut` once. The phone sync's connection is missing from that list, so a sync run started under the old session could keep going. The page state has also become its own shared store (PageState::shared()) rather than part of the drive. That makes "the drive's page state" a wrong description, and the drive may no longer clear it as part of its own reset. I want `endSession` to be the only place that clears, so the list has to name each store in order: audio, phone sync connection, upload queue, page state, the drive's device root with its listings and cache, preferences, cloud session, token.

For the phone sync I rely on `WifiSyncClient`. A connect overtaken by a disconnect comes to false and reports nothing. That means disconnecting during sign-out won't put a stray status message on the sign-in screen. `endSession` should never fail: a failing step is logged and the next step still runs, so one broken store can't leave the token in place. Tests should check three things. A sync connect that is in flight when sign-out starts ends quietly. Page state is reset. `signedOut` fires exactly once even when a step throws.